In lines of classical verse, the segmenter guesses Chinese personal names out of ordinary characters. For example, "记者王强去，上海学生来。" yields the name 王强. Two consecutive clauses of five (or seven) characters that lack modern function words should produce no guessed names. Ordinary prose must keep its name recognition.

In verse every character carries its own meaning, so the role tagger readily reads a surname plus given name into any pair (明月松, 东飞). Today nothing tells the name step that a sentence is verse. I want a cheap shape test on each piece before sentences are cut. A run of CJK characters counts as a candidate line when it ends in ，。！？ or ；, has exactly 5 or 7 characters, and contains none of the common modern words (的, 了, 们, 是, 在, 说 and similar). When two such clauses of equal length sit back to back, I record both byte spans. The sentence loop then flags any sentence that holds one, and that flag still has to be wired into where names are guessed. Retuning the tagger's probabilities would not separate verse from prose. This test only runs when a role tagger exists. Authors' names after a dash should be unaffected, but I need to check that.

The test should pin three cases. The plain five-and-five pair should give 王 强 as separate words. Adding 了 makes it prose, so 王强 should come back. A five-and-six pair is not verse, so 王强 should also come back.